Headless runs produce no way to check sound: whatever the engine mixes is thrown away. I want a `--audio-out FILE.wav` option that, in headless mode, saves the mixed sound as a WAVE file when the run ends. This lets automated runs verify audio output the same way screenshots verify graphics.

Today SMainWindowOptions carries a screenshotPath, and Run() writes the last frame once the loop ends, returning 1 with a stderr message if the write fails. I'll follow that pattern for sound. I'll add an audioOutPath option and a WriteAudioOut method that returns true on failure, like WriteScreenshot. Create also needs to hand the platform's audio device to the engine through SetAudioDevice. Otherwise nothing reaches the device and the capture would stay empty; I should check what the engine did with audio before this.

I'll put the headless check in the argument parsing. That code casts platform.audio to CHeadlessAudioDevice and rejects a missing file name or a non-headless run with a usage error. It enables capture up front, before anything plays. WriteAudioOut then casts again and counts a missing headless device as failure.

A test should run headless with --audio-out and check that a WAVE file appears. It should also check that the option fails without --headless or without a file name.